"Add All Visio File(s) In Folder" has three problems. Folders named in Cyrillic, Greek, CJK or emoji, and even a name with "€", are skipped as unsafe, although the file system holds them without trouble. A subfolder that disappears between being listed and being walked, such as a process folder that ended, brings up an error box the user can do nothing about. The scan also walks into /proc and /sys, through mount points or links, where folders keep coming and going. Any printable name should be scanned, vanished folders should drop out silently, and the kernel's file systems should never be entered.

Today `HasUnsafeCharacters` encodes the name to Windows-1252 and rejects any byte below 32, any byte from 127 to 159, and '?'. Two things go wrong. A character the code page cannot hold probably comes out as '?', so every non-Latin name fails. "€" does fit the code page, but as 0x80, which falls inside the C1 range and fails too. Linux names are UTF-8, so the test should run on the name itself. I plan to walk the UTF-16 code units and reject C0 controls, 0x7F–0x9F, '?', U+FFFD, and lone surrogates. A high surrogate followed by a low one is a valid astral character such as 📐, so I skip over the pair. U+FFFD goes in because a name that failed to decode probably carries it. With this, the codepage include is no longer needed.

For vanished folders, the walk calls `excluded(folder)` inside `trap.step(106, …)`, and that step runs again at 120 for the folders it found. When the folder is gone, reading its attributes throws File not found, and the trap turns that into the walk's error box. I still want real failures to reach the box, so I will not catch everything. I add a small `lookAt` that returns Walk, Excluded or Gone. It maps only FileNotFound and PathNotFound to Gone and rethrows any other error. At 106, Gone removes the folder from `folders` and marks it dropped. At 120, only Walk is added. If the attributes fail for any other reason, the listing is still tried, as it is now.

Kernel file systems need per-device knowledge. `SubFolder` already has a `device`, so I keep two maps. `devices_` records each walked folder's device. `kernelDevices_` caches the answer from `fileSystem_.inKernelFileSystem(folder, device)` for each device, because asking for every subfolder would be wasteful. Device 0 means unknown and is never treated as kernel. I only check a subfolder when its device differs from its parent's. That difference is exactly a mount point or a link onto another file system, and the common case stays free. Both maps are cleared at depth 0, along with `visited_` and `attributes_`. Chosen folders are also found as candidates, so each chosen candidate's device goes into `devices_` for its own children.

At depth 0 the roots loop has to change from a range-for into an index loop, because a chosen root that is itself on a kernel file system is removed outright. That removal means not even its own files get listed, which is what "/proc chosen adds nothing" needs. When `folderIdentity` fails for a root, `devices_.value` gives 0 for it. Each of its subfolders is then checked, but the cache keeps that cheap. `inKernelFileSystem` has to exist on the file-system interface and its test double, and that still needs a look.

One related hazard lies outside the walk. Picking /proc in the folder dialog can hang, because Qt's icon provider sniffs file contents, and /proc/kmsg blocks on a read. So the dialogs are moving to a provider that goes by kind alone, and to Qt's own non-native dialog.

Tests should pin each behaviour. A tree with Cyrillic, Greek, CJK, emoji and "€" folders should be scanned in full and show no messages. A folder whose name holds a BEL should still be left out. The existing vanish test, where C/B goes while C/A is listed, should now end with no box and the same entries. A tree with links onto /proc and /sys should list only its real files, and choosing /proc directly should add nothing. That test should be skipped where /proc is absent.